When a file has many bare ampersands or similar faults on one long line, working out where each repair falls gets slow. A line of a few hundred thousand & characters can stall the repair offer. Every fault still needs its exact line and column, the same values as today, but the cost should grow with the length of the line, not with the number of faults times the length.

For each fault, `repair` finds the line with `upper_bound` over `lineStarts_`. It then counts columns from the start of that line up to `where`, skipping UTF-8 continuation bytes when `isUtf8_` is set, and skipping a leading byte order mark on the first line. That scan starts over for every fault. With k faults on one line of length n, the work grows as k times n. A test line of 300,000 ampersands makes that quadratic. The faults are found in text order, so `where` never moves backwards. I can keep a cursor instead: the line last counted, the byte offset reached, and the column at that byte. While a fault lands on the same line, I carry on counting from the cursor. When the line changes, I reset the cursor to the line start, skipping the BOM bytes as now, with column 1. A per-line cache or a precomputed column table would also work, but both cost memory. The running cursor is enough because the order is monotonic.

I start the cursor at line 0. `upper_bound` always gives a line of at least 1, so the first fault forces a reset. The line number also comes from the same `next - lineStarts_.begin()` value as before. The cursor relies on faults coming in text order, and I say so in a comment. A test should check that the many-ampersands case finishes and reports columns 32, 33, 34 and so on, each one higher than the last, plus the remaining count.